cModel keeps its geometry, materials, bones, IK chains and morphs as raw owning arrays, each with its own count field (indexCount, materialCount, boneCount, ikCount, morphCount). It keeps the colour and sphere texture caches as hand-linked lists. Nothing ensures that a count matches what was allocated, and every release path has to free each array and null it by hand. I want the model to own its storage so that counts always agree with the data, and so that a released model is plainly empty. Loading behaviour must not change. The PMD loader tests should check the same facts through the new model shape.

Today these tests read cModel as a set of raw pointers plus parallel count fields. They compare model.restPositions against nullptr for a PMD model, which has no separate rest pose. They read model.indexCount, model.materialCount, model.boneCount, model.ikCount and model.morphCount as plain members. They take model.bones directly as a const cBone*. They walk model.textures.colourTextures and sphereTextures by following e->next until null. After releaseModel they expect both cache heads to be nullptr. Each of these checks depends on the storage being raw, so each one has to follow the model's new shape.

The underlying problem is that every count is a second copy of a size the allocation already knows. A loader that grows an array, or stops early on a cut-off section, can leave the two out of step. The breachIn and expectConsistent helpers exist because of that risk. They check that materials use no more indices than there are and that bone links stay inside the bones. Once each array owns its elements and the count is read from the array's size, that class of mismatch goes away. Release then comes down to clearing. The linked texture caches follow the same pattern: a container the tests can range-for over is simpler than an intrusive next chain.

I could keep the count fields and add containers next to them, which would touch fewer call sites. But that keeps the duplication that causes the trouble. So the counts become calls derived from the containers, and every caller changes from member access to a call. That includes isEmpty, which now also checks edgeScales, sdefVertices and morphKinds. It also includes breachIn, the PMX tests and the real-model tests. vertexCount stays a plain field, and the tests keep comparing it directly.

A few edge cases need care. Bones link to each other by pointer: parent, child, appendParent, ikBone, targetBone, and physics body bone pointers such as &model.bones[1]. Those pointers go into the bones container's buffer. The loader therefore has to size bones once, before any link is taken, or the pointers would dangle after a reallocation. The tests that compare b[0].child with &b[1], and bodies[0].bone with &model.bones[1], guard this. A PMD model should leave restPositions empty rather than allocated. A PMX model without vertex morphs should leave morphs empty. The cut-off-section test should still report the same counts for what loaded before the cut.

The texture test matters most for ownership. Each file must still appear in its cache once, with a reference per material: body.bmp and light.sph each at refCount 2, two nodes per cache. After releaseModel, exactly 4 deletions must happen and both caches must be empty. If the container copies or destroys entries carelessly, the deletion count would be wrong, and this test will catch it.

So in this file I only adjust how the facts are read and keep every expected value the same: 8 vertices, 12 indices, 2 and 5 materials, 6 and 3 bones, 1 and 3 IK chains, 2 morphs, 2 bodies. The tests then show that the storage change leaves parsing exactly as it was. The loaders and releaseModel themselves still need a look to confirm that they allocate bones before linking and clear each container.